The chime-play engine runs on a timer that exists only as a control on the start-up window. Playback code, the presets window and the tutorial all have to reach into that window to drive it, and each copies its own setup of the play parameters. I want a timer that runs on the event loop without belonging to any window, so that the playback engine can own its pacing. Window timer controls must keep working exactly as they do today, including their design-time mode and period.

Today `Timer` is a `Control`. Its constructor adds it to the window's `timers_`, and `apply` reads `row.mode` and `row.period` (a negative period is clamped to 0). When it fires, it dispatches `on_action(*this)` and then re-arms if the mode is still non-zero. `set_period` does not re-arm while `in_action_` is set. `EventLoop::arm` and `disarm` take a `Timer*`, so anything the loop schedules has to be a window control. That is why the engine timer has to sit on the splash window as `TimerChimePlay`, and why callers get to it through `StartUpWindow`.

I could keep one class and build a throwaway window to host the engine timer, but that is clumsy. Instead I'll pull the loop mechanics out into a base class, `LoopTimer`. It holds the mode, period, `in_action_` handling, `arm`, `fire` and the destructor that disarms, plus a `set_design` that does the same clamping `apply` did. `fire` calls a virtual `action()`. In the base that invokes a plain `on_timeout` callback. `Timer` becomes a `Control` plus `LoopTimer` whose `action()` calls `on_action(*this)`, and its `apply` calls `Control::apply` and then forwards to `set_design`. The event loop then keys its maps on `LoopTimer*`. The disarm happens in the base destructor, so both kinds leave the schedule when destroyed. `action()` must be declared virtual in the header.

The callers need to move to the engine object: ringing a gust, resuming, stopping and silencing the set. The `TimerChimePlay` row and its binding come off the splash window, and the test fixtures now hold the engine timer as `plat::LoopTimer&`. Tests should pin down three things. A bare loop timer fires `on_timeout` after its period and re-arms. `set_period` during the action does not arm early. A window `Timer` still routes to `on_action` with its design mode and period intact.